The cert-date command takes a date that is not purely a date. Text such as "2024-06-01junk" should be refused with the usual "日期必须写成 YYYY-MM-DD" message and exit code 2. Only a clean YYYY-MM-DD date should go on to become the certificate date. The print and mark-view commands should also read their batch options the way the rest of the tool does, so a batch name given on the command line means the same thing everywhere.

Today certDateVerb reads the raw "date" option and passes it to QDate::fromString with Qt::ISODate. It refuses the text only when that call returns an invalid QDate. I want the entire option text to be a date. Since "2024-06-01junk" should be rejected, I will not rely on that lenient call. The project already has DateTimeText, which turns text into a typed QVariant. I will use DateTimeText::toValue and accept the result only when its type is QMetaType::QDate. Any other type, for example text that reads as a date-time or does not parse at all, becomes an invalid QDate. That keeps the existing error path: the same message and return code 2. I will also read the option through CliOptions::value, not the values map directly.

For batches, printVerb's tickets and signin branches and MarkView read "batch", "reg-batch" or "mark-batch" straight from o.values. I will route all of them through CliOptions::batch, so a batch name is probably read and normalised the same way in every verb. I still need to check exactly what batch() does, for example whether it trims. The empty-batch usage error in printVerb stays.

Tests should cover four things. A plain ISO date is accepted. A date with trailing text is refused with exit 2. Text that parses only as a date-time is refused. A batch given with stray formatting selects the same rows in print and the mark view.